The application settings file has no place for publishing line data to a message broker. Operators want to switch publishing on or off, name the broker address and topic, and pick a delivery quality of 0 or 1. These values should survive a save and reload. Existing settings files that lack them must still load, with publishing left off and the topic defaulting to "korvo". A value that is out of range should be dropped on its own and must not spoil the other values in the same section.

Today the settings document has only CONNECTION and APPLICATION sections. LoadSettings runs TakeConnection and then TakeApplication, and SettingsDocument writes the standard keys plus the APPLICATION extras, ending with KEYBOARD PROGRAM. I am adding a "Publish" section with four keys: ENABLED, BROKER, TOPIC and QOS. They load through the same helpers the other sections use. IntIn with the range 0..1 covers ENABLED and QOS, and TakeText covers BROKER and TOPIC. Each key is then checked on its own, so a rejected value leaves its default in place while its neighbours still load. I considered a plain bool parse for ENABLED, but a 0/1 integer through IntIn follows the file's existing style, and it rejects 2 in the same way QOS is rejected.

The writer puts the Publish block after APPLICATION, with a blank line between them. The byte-exact test therefore needs the Sample settings to fill in all four fields, and the expected text must gain the new block with CRLF endings. The defaults on AppSettings (publishing disabled, topic "korvo", QOS 0) probably still need to be set on the struct, and I should confirm that.

For tests, the old-file case should assert that publishing is off and the topic is "korvo". A new case should feed ENABLED = 2 and QOS = 2 alongside a valid BROKER. It checks that both bad values fall back to their defaults while the broker is still taken. The fuzz check should also require QOS to be 0 or 1, and it should bound the broker and topic lengths like the other text settings.